The multithreaded verification test, where several threads share one trust store, only counts outcomes per thread: how many were fine, how many were hash mismatches, how many were something else. When it fails, it reports a count and nothing more. It does not say which verification went wrong, what status came back, or what detail the verifier gave. The test should check every verdict in the order it was made, with its expected status and signer name. Each failure should name the thread and the verification index and include the detail text, so a race can be traced.

Right now each of the four threads runs kRounds rounds. In each round it verifies the good image and then the tampered copy against either the system store or the bundle store, depending on whether the thread index is even. It folds each result into a Tally of ok, mismatch and other. An "ok" needs both result.ok() and a signer_name of "Shared Signer", and a mismatch needs Status::kImageHashMismatch. After the join, the test expects kRounds ok, kRounds mismatch and zero other under a SCOPED_TRACE of the thread index. This catches a race, but it loses nearly everything useful. A wrong verdict shows up only as two counters being off. The status, the detail string and the position in the sequence are all gone. Also, a good image classed as "other" and a tampered image classed as "ok" would offset each other in the counts only partly, so the failure message would not say which way things went wrong.

I'd rather have each thread record its whole VerifyResult in order. That means a vector of vectors indexed by thread, filled by alternating good and tampered for 2 * kRounds iterations. Checking then happens on the main thread after join, which keeps gtest assertions out of the workers. Each thread touches only its own inner vector, so there is no shared write. The expectation for index i is fixed: even gives Status::kOk with signer "Shared Signer", and odd gives kImageHashMismatch with an empty signer_name. On a status failure I stream the thread, the index and result.detail.

Comparing the status directly is a little stricter than the old result.ok() test. I'm assuming ok() simply means kOk, but that is worth confirming. Requiring an empty signer_name on the mismatch path is a new claim. I think the verifier clears the name when it fails, but I should check that it doesn't fill it in before it finds the hash mismatch. If it does, this test is what should expose it.

A small clean-up in passing: CodeSigningOptions is used only once here, so I'll drop its using-declaration and qualify the call as test::CodeSigningOptions, reflowing that Sign call. The latch start, the thread count, the round count and the store choice stay the same. Statuses print as raw enums unless a PrintTo for Status is visible in this test binary. I believe another test file defines one, but I should confirm it links into this target so the failure messages are readable.